The code still carries cryptic names: classes named after the old application (CQuirnDoc, CQuirnView, CMainFrame) and scale fields with transliterated abbreviations such as Rdel, Lshk, Hsm, Nm and Duga. Newcomers cannot tell what a field means without a glossary. We want descriptive English names throughout the model, view and tests, so the code reads on its own. Behaviour must not change.

The model type is CQuirnDoc and the scale widget is CQuirnView. ScaleParameters fields use terse names like Rdel, Lshk, Hshk, Rout, Hduga, out_R and Duga, and the panel control ids in C mirror them. In this scales-window test the fixture holds a CQuirnDoc and a CQuirnView pointer. The removal test builds extra scales with designated initialisers on Rdel. I am renaming the model to Document, the view to ScaleView and the main frame to MainWindow. Rdel becomes tickRadius, Lshk plateWidth, Nm numberedDivisions, and so on, so every user of these names has to follow.

A forwarding alias would keep old code compiling, but it would leave the cryptic names alive and only postpone the cleanup. So I am doing a plain rename everywhere in one go. For this file that means the includes switch to model/Document.h and view/ScaleView.h, with the view include moving to keep alphabetical order. The members become Document and ScaleView*, and the designated initialiser in RemovingAScaleTakesItsZonesAndRenumbersTheLaterOnes uses tickRadius.

Designated initialisers must follow declaration order. A reordered struct would break them, so the struct layout needs a look. Some ids such as C::Skos, C::Alfa and C::Name keep their old spelling. I am leaving those as they are for now. The existing tests should pass unchanged in behaviour; they are the proof that this is only a rename.